Neither the calculator nor the Fractions and Roots window can exchange expressions through the system clipboard. Ctrl+C should copy the current expression in its linear text notation, such as "1/sqrt(2)", and Shift+Insert should paste such text back in as an expression. Users need this to carry expressions between windows and other programs without retyping them.

Today Calculator::keyDown ignores bare Shift, Control and Alt presses, then clears m_result, computes on a plain equals key and passes everything else down to the editor's key handling. The Qt key mapping has no case for Insert, so Shift+Insert never arrives as a key at all. I'll add that mapping and catch both chords before the editor sees them. Copy must come before m_result.reset() so that copying does not discard a shown result. Paste goes after the reset, because it changes the expression. The copy/paste helpers will be shared by the calculator and FractionsWindow. The window holds an optional clipboard pointer, is told about it by its widget, and is marked modified only when a paste succeeds.

The test copies 1/sqrt(2), starts a new expression and pastes it back. It also pins two harder cases. Pasting "x+1" next to an existing "3" should give "3*(x+1)", so a pasted sum stays grouped. Pasting the unparsable "1+" must leave the expression unchanged.